The check that decides whether a file name has an executable extension needs tighter test coverage around versioned shared libraries. A short suffix such as "libtamme.so.1" should count as executable. A trailing dot ("libtamme.so.") and a look-alike extension ("libtamme.sox") should not. This guards against misclassifying files.

The test named KasKaivitatavLaiend, FromTheFirstDotIgnoringCase, runs through a table of file names with the expected result for each. For shared libraries it already covers "libtamme.so", "libtamme.so.1.2" and the negative "libtamme.so.x". It says nothing about a single numeric version component, a bare trailing dot after "so", or an extension that merely starts with "so". Those are exactly the boundaries where a prefix or pattern match on the part after the first dot can slip. A match that only checks that the text begins with "so" would wrongly accept "sox". A version pattern that allows zero digit groups would wrongly accept "so.".

I am adding these three rows next to the existing .so cases rather than writing a separate test, because the table form already states the intent clearly. The test should pin that "libtamme.so.1" is true, and that "libtamme.so." and "libtamme.sox" are false. The classifier itself probably still needs a look to confirm it treats these cases that way and stays case-insensitive.